The tilt cascade step (four first-order sections followed by the gain) is written out separately in the kernel, in the dry reference path, and in the tests. The copies already differ: one test version has no guard on the gain product. Every filter should share one guarded step so that fault behaviour stays consistent.

Today the kernel and the dry reference each have their own anonymous-namespace runTilt. Each one runs firstOrder over four sections, multiplies by t.gain, and zeroes the output and raises fault when the product is not finite. The tilt designer test has a runCascade that does not check the gain product. The kernel inverse test writes the transposed direct form II update out by hand with no guards at all. I'll put one template in the shared sections header. It is parameterised on the record type, so that anything with `sections` and `gain` works, and it takes a four-element state array. I'm not tying it to TiltCoefficients because the header only knows about sections. The index becomes std::size_t, which needs <cstddef>.

Every caller then uses the shared step. The two tests take on the guarded behaviour, so the kernel inverse test needs its own fault flag. The tests should still show that forward and then inverse gives back the input within tolerance with the fault flag left clear, and that a non-finite value zeroes the output and raises the flag.